Two picture front ends each define their own identical PictureResult struct: text labels, an Esc-stopped flag, and an empty-profile flag. They also each repeat the same frame logic around the drawing. The result type and that framing should live once in the shared picture kernels, so the copies cannot drift apart.

This header declares its own PictureResult struct, with texts, stopped and profileEmpty. A sibling header for the engine-hosted picture declares a struct with the same fields. Both DrawPicture bodies repeat the same setup: clear the pane to white, draw the legend when it is wanted, clip and shift the origin, catch EscAbort to set stopped, then take the canvas texts. I am moving that framing into a shared PictureFrame header in the kernels, which holds the result type. Here I include that header and keep the name PictureResult as an alias, so callers and the DrawPicture signature stay the same.

An alias is better than renaming every use site. It keeps the change small, and the window code that reads result.stopped and result.profileEmpty probably needs no edit. I still need to check that no code forward-declares novelk::PictureResult as a struct, because an alias would break that. A test should confirm three things. Esc still sets stopped. The texts survive an abort. A degenerate profile line still sets profileEmpty.